The test DeletionsKeepBlocksTheNextInsertShrinksInOnePass is flaky. It assumes that erasing and re-inserting keys 950–999 allocates no nodes. That only holds when the keys land in favourable buckets, and where they land depends on the process's random hash seed. The test should give the same result on every run, and it should still check the no-allocation behaviour it was written for.

Right now the test builds a RecMap with 16 as the initial size and inserts keys 0–999, which gives 2048 buckets. It erases 950–999, re-inserts them, and expects the allocTracker<RecNode> allocation count to be unchanged. RecMap hashes with the process seed, so bucket placement changes from run to run. On some seeds a bucket holds more than 4 nodes, and the deletions bring it down to half its length. In that case the map correctly rebuilds the bucket smaller, and the re-insert then has to allocate. The assertion fails even though the map is doing the right thing. Changing that shrink rule would be wrong; the test is what needs fixing.

I'll switch the test to a map whose node type hashes keys to themselves. That is HashMap2018<IdentityRecNode, std::uint32_t, Rec>, so placement is fixed and does not depend on the seed. With 1000 consecutive keys in 2048 buckets, each key probably sits alone in its bucket. The allocation counter then has to track IdentityRecNode instead of RecNode. IdentityRecNode probably needs to be defined or checked next to RecNode in the shared test helpers. I'll add a comment saying why identity hashing is used. The later assertions stay as they are: 2048 buckets, invariants checked, and erasing 0–899 without a rehash.